The editor benchmarks time an idle tick, a knob repaint, a full repaint and the flock view's repaint, but nothing times a host's request for a picture of the whole editor written to a PNG file. That request holds the paint mutex, so an open window's paint pass may wait on it. We need to measure how long it takes, reported in milliseconds.

The benchmark file builds an Editor with a plugin and its graphics layer. Each existing case paints into the off-screen buffer, and a share counter turns the time per iteration into the share of a core used at 24 fps. The picture request is a different kind of work. It goes through the vendor-specific dispatcher with vrelsvendor::kIndex and kWriteEditorPicture, paints the whole editor and encodes a PNG to a path. It is one-off work, not a per-frame redraw, so a core-percent counter means little for it. What matters is its wall time, because that is how long a window's paint pass may be blocked on the paint mutex. I plan to report it with kMillisecond units and leave out the share counter. I am also rewording the header comment so that the core-percent counter clearly applies only to the redraw cases.

I call the request the way a host would, via effect->dispatcher on the AEffect from mPlug.GetAEffect(). That way the benchmark covers the real path, dispatch included. I need VendorRequests.h for the constants and cstdio for std::remove. The path goes into a writable char array, since the dispatcher takes a non-const pointer. If the dispatcher returns anything other than 1, I call SkipWithError and break, so a failing write does not produce a misleadingly fast timing. The file is overwritten on each iteration and removed after the loop. It lives in the working directory, which is probably writable wherever the benchmarks run, but that still needs a look.